Turkish messages that have to go out in Windows-1254 are converted with explicit utf8ToCp1254 calls wherever they appear. The Qt screens each also keep their own copies of the same fromCp/toCp helpers. Writing a fixed Cp1254 message should be short and uniform, and the conversion helpers should live in one shared place.

Today USB_Hazirla reports a broken link through op.message(utf8ToCp1254("Bağlantı Hatası")). USB_Hata does the same when it compares the reported message against "Hatalı Duruş (Ayrıntı bilinmiyor)". In both places a literal in the source has to be converted to code page 1254 at run time. Meanwhile three Qt files each define an identical fromCp/toCp pair in an anonymous namespace. I want a user-defined literal, _cp, so a fixed Turkish text reads as "Bağlantı Hatası"_cp. The three duplicated pairs of Qt helpers move into a shared text1254_qt header, which those panels include in place of text1254.h.

The literal has to give the same bytes that utf8ToCp1254 gave. Otherwise the starts_with check in USB_Hata would stop matching and would call USB_Hazirla again. A test should check that "Bağlantı Hatası"_cp equals utf8ToCp1254 of the same text, character for character, including ğ, ı and the other Turkish letters.

While I am in USB_Hazirla, I will also reword its opening comment. It now describes what the loop does instead of referring to "steps 1 to 5".